The trace line that reports where the picture host is placed (kind, width, height, x, y) is emitted under the "slide" tag. That blurs it with slide events. We want host placement reported under its own "host" tag so tests and readers can tell the two apart. Host failures should be reported under "failed".

Today the SlideAreaRun test waits for a "slide" trace line carrying kind=32, width=64, height=48, x=480 and y=360 to confirm that the 64 x 48 picture is centred on the 1024 x 768 screen. It then waits again for a "slide" line with index=0 and kind=32. Both the placement record and the slide record therefore share the "slide" tag. ClipEndRun meanwhile treats any "host" trace line as a problem. Its check that TraceLines("host") is empty reads as "no host errors," which is probably why placement could not use that tag.

The plan is for the program to emit placement under "host" and host errors under "failed". Two tests need updating to match. This test's placement wait becomes "host" with the same fields, and its index=0 wait stays on "slide". ClipEndRun's placed lookup moves to "host", and its emptiness check moves to "failed". The code that writes these traces still needs a look to confirm it uses exactly these tags. The tests should pin down that placement appears under "host" with the centred coordinates and that nothing is traced under "failed".